When an enemy dies, its soul total needs to be released as several orbs, each no larger than the configured "EnemySoul_Divide" amount, with any leftover in one last orb. No single place computes that split today. Without one, the splitting can disagree between call sites or fail to terminate when Divide is zero or negative.

The enemy soul code handles single soul objects: their motion, and drawing the hit rectangle when the debug overlay is on. Nothing turns a soul total into per-orb amounts. I want a free function, declared in the header next to EnemySoul, that takes the total and returns the list of orb amounts. I'll read Divide through getPropertyAtLeast1, so a configured value of 0 or below is treated as 1. That keeps the integer division and modulo valid and the split finite. Building the full orbs of Divide with a single assign, and then appending total % divide only when it is at least 1, avoids a subtract-until-done loop.

A total below 1 returns an empty vector. The cast to size_t is fine because total is positive by then. Callers that spawn orbs probably still need to use this function, and that needs a look. Tests should cover an exact multiple with no remainder orb, a total with a remainder, a total smaller than Divide giving a single orb, totals of 0 and negative giving no orbs, and a Divide of 0 behaving like 1.